Cell highlights misbehave in two ways. A negative column reaches the per-security cell vector as a huge size, so a stray -1 from the view can corrupt memory or crash instead of being ignored. And an end scheduled during a frame fires late, because its timer counts the full duration from the moment it is started, not from the frame's start. Highlights should ignore negative columns and end when they are due.

Today stateOf both finds or makes the security's slot and sizes its cells. It casts the column to size_t and resizes to column + 1, so -1 wraps around. light and endLater should reject a column below 0 first, and the header comment on light should say so. endLater also reads m_lastSlot after stateOf to get the slot and generation. That works only while find keeps m_lastSlot as its cache. I'd rather split stateOf into slotFor, which returns the slot, and cellOf(slot, column), so the caller holds the slot it used. The class comment should add that a slot lasts until the security is forgotten.

For timing, FramePacer::nowMs returns the frame's start while a frame runs, so due is stamped at that time. But m_timer.start(m_durationMs) counts from the real clock, which may be well past the frame's start. I'll add FramePacer::clockMs and a startTimerFor(due) that waits due minus clockMs, clamped at 0. endDue should rearm through it too. A test should call endLater inside a slow frame and check that ended() arrives near due, not a frame later. Another test should check that light with -1 returns false and adds no cell.